Several fuzz harnesses each define their own copy of the fixed clock function, and at least one also carries its own list of accepted start statuses. The copies can drift apart. The harnesses should share one definition of each in the common fuzz image helpers, so that all of them use the same fixed time and the same accepted outcomes.

This harness defines a local tFixedClock that returns 1718447400 and hands it to CLK_Set_Now before ejmain_init. Another harness has the same function with the same value, plus a bStartStatus switch that lists every status a start may return. Nothing ties the copies together, so changing one would quietly make the harnesses disagree. The fuzzimage namespace already holds shared helpers such as vPlace and emptyImagePath, so that is where the clock and the start-status check belong. I'd rather use that than add a new header. Here I delete the local function and point CLK_Set_Now at fuzzimage::tFixedClock. The other harness switches to fuzzimage::bStartStatus as well.

The shared definitions still need a look. The clock must return exactly 1718447400, and the status set must match the old switch, or corpus behaviour shifts. Both harnesses should build and link without duplicate symbols. A short run on an existing corpus should still reach the same JOURNAL_DONE and JOURNAL_FULL paths.